When the browser privacy reading cannot copy a database, for example because the temporary folder lacks room, the copy limit is reached, access is denied, or the write-ahead log has to be left out, the result looks the same as "nothing recorded". Reading folders left behind by a process that was killed mid-read also stay in the temporary folder forever. Users need to see which files were not read, or were read without their log, and why, including how much room was needed and how much was free. Leftover reading folders from dead processes should be cleaned up.

Today BrowserDatabaseSnapshot::take returns nullopt on any failure. That covers a file that is missing, not a regular file, unopenable, over budget, or stopped, and it gives no reason. BrowserCopyBudget::take says only yes or no. When it refuses because free space would drop below the reserve, the caller cannot tell that apart from the overall limit, and it never learns the byte counts. The copy helpers return false without keeping errno. So a browser whose Cookies database could not be copied shows as empty, and that misleads the user. The UI work in other files, with unread files per category, a partlyRead or notRead state, and the needed and free bytes in the text, depends on this layer saying why.

I will give take an optional out-parameter of type Failure. It holds whether the file was simply absent, a BrowserReadProblem, and roomNeeded and roomFree. An out-parameter keeps every existing caller compiling and behaving the same. Switching the return type to an expected-like value would touch all of them. Absence is a separate flag so callers can keep treating a missing database as "does not exist" rather than as a problem. The log or journal can fail on its own while the main copy succeeds. For that case the snapshot itself carries logLeftOut, so "read without its log" can be reported next to a usable copy.

The budget keeps its last refusal: noRoom with the needed and free bytes, or limit. clearRefusal lets the snapshot code reset it before each database, so a stale refusal from an earlier file is not blamed on this one. I also expose reserve() and a FreeSpace hook. The hook lets tests fake free space per folder descriptor, and when it is empty the budget falls back to fstatvfs. The environment's copyFreeSpace passes this hook down. On the implementation side, openRegularInRoot and copyData now report errno, and a failureOf mapping turns it into absent, not a file of its own, denied, noRoom or failed. The choice of which errno values count as absent or denied still needs a careful look. One case matters here: if a chunk is refused after part of the copy was taken, giveBack must still return the bytes, and the refusal must survive that.

For leftover folders, each process's "corvane-readings-XXXXXX" folder is flock-locked while the process lives. removeAbandoned, run once by the first make(), removes folders of the same user that it can lock. Removal goes through descriptors and follows no links, in keeping with how the class already handles its tree. Other live processes hold their lock, so their folders are skipped. I should check whether parent() is already known when removeAbandoned runs. I should also make sure it only matches the expected name prefix and the current user's ownership.

Tests should pin down several things. A fake free space below the reserve must give noRoom with exact roomNeeded and roomFree. A budget exhaustion must give limit. A missing path must set absent. A log that fails while its database copies must set logLeftOut and still return a snapshot. An unlocked stale folder must be removed, while a locked one survives and removeAbandoned's count reflects only the removed one.